When a spreadsheet import reads numeric cells from an Excel sheet, each double still goes through the general value path before it is written into a float or decimal column. The direct path already takes plain decimal text, dates and ASCII text in place. Numbers, the most common cell type, do not. Numeric cells from a reader that holds them as doubles should go straight into FLOAT, DOUBLE and decimal columns. The text and literal kind they produce must stay exactly what they are today, so imported values do not change and large numeric sheets import faster.

In ReadDirect, a cell that GetDirectCell describes is handled in place: a Decimal is taken as it stands, a Date goes through AppendDate, and ASCII text is used directly. Anything else falls through to GetDirectSourceValue, and then a switch on the variant's type. Its QMetaType::Double case checks that the column is TDirectKind::Number and the field is ftFloat or ftFMTBcd. It writes ShortestFloatText of the value with kind 'q'. For a column that wants a double literal and a finite value, it appends "e0" when the text has no exponent and uses kind 'r'. The Excel reader keeps its cells as QVariants holding doubles, so every number pays for the variant path even though the reader could hand over the raw double.

I'm adding a Double kind to TDirectCell, with a number field that the reader's GetDirectCell fills. ReadDirect then needs its own branch for that kind. I'll lift the body of the variant case into a helper, DoubleText, and call it from both places. That keeps the two paths producing identical output, including the exponent suffix and the 'q'/'r' choice. Copying the logic into the new branch would let the two drift apart. Two edge cases need care. A non-finite value must stay kind 'q' with no "e0". A double headed for a column that is not a Number column with a float or FMTBcd field must still make ReadDirect return false, the same as today, rather than fall back to the generic path.

A test should import a sheet of numbers into FLOAT, DOUBLE and decimal columns. It should check that the text and literal kind match the old variant path for integral values like 3, values with exponents, NaN and infinities. It should also check that a numeric cell aimed at an integer or text column still refuses the direct read.